The argument-collecting loop in this driver's main, which gathers files from the command line, is harder to read than it needs to be. Clean it up as part of a wider tidy of the fuzz sources. Arguments that are directories should still be expanded to their regular files, and every other argument should be taken as a file, with the result sorted exactly as before.

Today main builds a local fs::path from each argv entry. If that path is a directory, it pushes the directory's regular files. Otherwise it pushes the path itself. The if/else with the temporary path adds nesting for no gain, and the rest of the tidy across the fuzz sources is removing this kind of noise: stray includes, unused locals, duplicated status variables. I'll handle the simple case first. A non-directory argument gets emplaced directly into files and the loop continues. The directory_iterator loop then runs flat on argv[i], and fs::path converts it implicitly.

Behaviour must not change. Non-directories, including paths that don't exist, still go straight into the list. Only regular files inside a directory are taken, with no recursion. The sort afterwards is untouched. A quick check is worth doing: run the driver on a mix of a file and a directory, and confirm it processes the same set of files in the same order as before.